When a serial port fails while it is open, the message says only "Com 1 has gone away: <system text>". It gives no device path and does not say what the program was doing when the failure happened. The message should name the port together with the device it resolved to, the operation that failed, and the system's reason. That way, users and logs can tell which device failed and where.

Right now MarkGone takes a single reason and passes it to qt_port::GoneMessage, which prefixes the reason with the port name. In this file MarkGone has two callers. One is the errorOccurred handler, which fires when LeavesPortUnusable is true while the port is open. The other is Output, when serial.write returns fewer bytes than it was asked to write. Both pass only serial.errorString(). That text does not say whether the failure came during a write or during general device use. The message also never names the device, such as a /dev path, even though Open has already resolved it.

I'm giving MarkGone an operation argument and passing it through to GoneMessage. The new message reads "<Where> failed while <operation>: <reason>". ConnectionSettings keeps the device that ResolveDeviceOrThrow resolved, and Where() adds it in parentheses when it is known. An alternative is to fold the operation into the reason at each call site. I'm not doing that, because then the wording would depend on every caller building it correctly. Here Output passes "writing". The error signal cannot tell which operation failed, so it passes "using the device". The other platform's implementation has to change the same way: its read, write and poll paths pass "reading", "writing" and "waiting for input". A test should check the exact message text, including the device in parentheses.